Typing fast, or pasting a long run of keys, into a slow emulated program loses keystrokes. The next press goes out one repeat interval after the main window takes the previous one, even if the program has not yet read that press from the keyboard latch, so it gets overwritten. When the edge queue fills, single edges are dropped, releases included. A key can then stay reported down, or auto-repeat, after the host has let go. Wanted: each press waits until the program has read the last one, for at most a second. A long burst must never lose a release, and the reported state must settle back to the host's.

Right now a typing press is paced only by the main window. The thread waits until the window has taken the previous press, then for the repeat interval, and then reports the next one. PushEdge checks the ring against EDGE_RING (256) and silently returns when it is full. The key state still follows the dropped edge, but the thread's reported state does not. So a release that arrives while the ring is full never reaches m_byReported. That key stays reported down, and since auto-repeat cycles through the held typing keys, it can repeat with nobody holding it.

The pacing is only half a fix. The repeat interval is a guess at how fast the program polls the latch, and a slow program misses it, so the next press overwrites the one it has not read. The real signal is the latch's strobe: once the program has read the press and cleared it, the next can go. I will let the keyboard be given the latch and wait on that. The wait is capped at a second, so a program that never reads the keyboard does not stall typing for good. With no latch set, it falls back to the repeat interval after the taking, which keeps the current behaviour for callers that do not wire one in.

For the queue, I do not want to grow the ring or drop the oldest edges, because both break the pairing of press and release. Instead, presses stop being queued once the queued edges reach a bound below the ring size. A press past the bound is refused whole: the key is remembered as refused, and its release is swallowed too, so the thread never sees an orphan release. Releases are never refused. Each accepted key down adds at most one release above the bound, so the push can drop its full-ring check. A refusal also leaves the thread's reported state out of step with the host. So when a refusal has happened, the thread copies the host state into the reported state once the queue is empty. A refusal only happens with the queue full, so by the time it has drained, all earlier edges have been taken.

There are a few edge cases. A key refused while still held must read as held after the resync, and then be released normally, neither stuck nor repeating. A key pressed once the queue has room again must be accepted. A start must clear the refused flags and the resync request so nothing carries over from a previous capture. Auto-repeat should only repeat a key the host still holds.

Beyond the keyboard code, Step must also wake on the taking of a press, through a second event, and NextTimeout must poll while it waits for the latch read. The header comment needs to describe both waits and the bound. The main frame will probably need to hand the keyboard its latch; that wiring still needs a look.

The tests need to pin down both behaviours. With the fake clock and a latch, A goes out. Nothing follows while A is unread. Once the program reads the latch, the next timeout is 1 ms and B follows. If B is never read, D still waits 999 ms and goes out at the full second. For the burst test, I will type EDGE_RING keys while an untaken press holds the queue. Then I check that the queue reached the bound, that a release past the bound is still queued, and, with a clock that steps a second on every look, that the presses arrive once each and in typed order with no repeats. A probe subclass can record the reported and host states at exit so the test can assert they match, with Q and M held and E up.